When a control place is produced but never consumed, or consumed but never produced, across the global, local and data nets, the reading stage says nothing. A mistyped place name, or a transfer whose completion goes nowhere, passes silently into mapping. Such places should be reported with a warning.

Today run_pipeline reads the tables, reads the data net into the design and then calls stage_ended for Stage::reading. Nothing before that point looks at places across all three nets together. A place can be produced by a data transition and consumed by a global one, so no check on a single net can tell that a place has only one side. I want a new pass that runs after read_data_net and data_lines.reset(), when the whole design is built. It has to run before stage_ended, so its warnings land in run.diag with the other reading messages and before the has_errors and should_map gate.

The pass needs the global and local net file names and texts so it can point at lines. It also needs design, symbols and run.diag. Boundary places look exactly like typos, so a place met only by control transitions should be reported only when a near-named place has the side it lacks. A place produced by a data transition and never consumed is always reported. Places tagged G are left to the global mapping. Tests should pin both cases and confirm that boundary nets stay quiet. Tests that expect no messages also need a look, since they may now get extra warnings.